When a level is switched off and on from a script, and another child of that level has an activity handler that raises an error, the walk over the level's children stops at the error. A video in the same level then never hears the switch, so its soundtrack keeps playing while the level is off. Every entity under the level should hear each switch even when a sibling's handler fails, and the script should still get the error through its pcall.

Right now `Entity::setActive` runs the entity's own `onChangeActivity` handlers and then `notifySubtreeActivity`, which walks the children and calls each child's `notifyUntil`. A failing Lua handler probably surfaces as a thrown error, and nothing catches it along the way. So the first failure leaves the walk, and every entity after it misses the change. A video attached after the failing sibling hears neither the "off" nor the "on" switch. If it happened to hear only one of them, its sound would end up out of step with the level. Swallowing the error and only logging it would keep the walk going, but the script's pcall would no longer see the failure. Instead I wrap each handler call, and the subtree descent, so a failure is recorded and the walk continues. The first error is rethrown once the whole walk is done. I give `notifySubtreeVisibility` the same treatment.

The scene script test covers the tree cases: a handler that ends the game with os.exit, a second failing handler, entities moved by a handler, and a handler that switches the level back before failing. This video test needs only the consequence. It attaches `bad` before the video, plays the sound, and toggles `level` twice under pcall. It expects "false paused false playing ", meaning pcall fails both times while the sound still follows the level, and exactly one pause on the fake sound.